Parts of the project use a 2-space indent, with access specifiers such as `public:` and `private:` pushed in by one space. This includes the in-memory office fake that the tests use (`MemoryOffice` and its sheet, workbook and stored-file structs). We want the whole project in one consistent style: a 4-space indent, with access specifiers flush with the class keyword. Mixed styles make files harder to read, add whitespace noise to later reviews, and get in the way of running a formatter over the tree. Behaviour must not change at all.

This header declares the test double for the office server. `MemoryCell` holds a kind (empty, value, text or formula), a number and a content string. `MemorySheet` keys cells by (column, row) and has the `set_text` and `text` helpers for fixtures. `MemoryWorkbook` holds the sheets, and `StoredFile` pairs a book with the filter it was stored with. `MemoryOffice` hands out a `ServerFactory`, logs calls, fails the ones named in `failing`, and counts open documents. Every member is indented by two spaces, and `public:` and `private:` sit one space in. The rest of the project is moving to a 4-space indent with access specifiers at the class's own column, so this file no longer matches.

I want a purely mechanical pass, and I will do it with the project's formatter rather than by hand. That way every file comes out the same and nothing else can slip in. I keep declarations, default member values, trailing comments and the private default constructor behind the static `create()` exactly as they are. I reformat the whole header in one go rather than only the lines I next touch, because a file in two styles is worse than either style on its own. I also leave the class layout alone, even where it invites tidying, such as the public mutable fields on `MemoryOffice`, because mixing that into a whitespace change would hide it.

The same pass has to cover the other sources, among them the report-building tests, the report-form tests and the file that wraps UNO calls. In those I check the spots where the formatter does more than re-indent. In the `WantedWell` case table it packs several short cases onto one line and realigns the trailing comments. The data stays the same, but I make sure each comment still sits beside the case it explains. Nested lambdas, such as the message-box handler in `MessageLog`, and try/catch blocks like the one in `uno_call`, simply move to the new width. Lines that got longer with the deeper indent should probably stay within the configured column limit, or be wrapped by the formatter.

No new test is needed, since behaviour does not change. What has to hold is that the project builds unchanged and every existing test passes as before. A formatter check run over the tree should then report nothing, so the style cannot quietly drift back.